The drill screen's class is named MainFrm and its header is drill/main_frm.h. Neither name says what the screen is, so it is hard to find. Give the drill screen a name that describes it. Every place that builds it, includes its header or casts to it must keep working, and nothing the user sees may change.

The drill screen is a Screen subclass named MainFrm, declared in drill/main_frm.h. Several places use that name: openDrill constructs it, the end-to-end test and the other tests cast stage.current() to it, one fixture holds QPointer<MainFrm>, and the benchmarks call settle<MainFrm>. I am renaming the class to DrillScreen and its header to drill/drill_screen.h. The Qt object name passed to Screen stays "MainFrm", because tests such as waitForScreen look the screen up by that string. Changing it would break that lookup, so a type rename is the right scope. The child object names and handler names such as Command5_Click and sTimer1_Timer also stay as they are.

In this whole-run test I swap the include and the qobject_cast target. The include list still needs to stay sorted. The cast is the part that matters. If I miss one use of MainFrm, the build fails instead of the cast silently returning null, because the old name no longer exists. The existing QVERIFY(drill) check confirms that lobbyDrillResultsLobby still reaches the drill on both runs.